The float reader accepts values with one stray point after an already complete number, such as "1408.." or "1e+20.", and returns a number. It should reject these. It should still accept a whole value written with its trailing point, like "1408.", and the forms "1e+20", "inf" and "nan". Otherwise malformed lines from the server are misread as valid figures.

Right now `lit_flottant` runs `std::from_chars` and handles two cases. If the parse reaches the end of the text, the text must contain one of '.', 'e' or 'n'. If exactly one character is left and it is '.', the value is accepted. The comment says this second case exists because from_chars leaves a trailing point unread. That is wrong: from_chars consumes "1408." whole, so that input already takes the first path. The second branch only fires when a point follows a number that is already complete: "1408..", "1e5.", "inf.". All of these are malformed and get accepted.

The fix is to require that the whole text is consumed, then keep the existing ".en" check so a bare integer like "1408" is still refused. I am not adding a special case for the leftover point. I also fix the comment so it says what from_chars actually does. Tests should pin down that "1408.", "1e+20", "inf" and "nan" parse, and that "1408", "1408..", "1e+20." and "inf." do not. The character check is case-sensitive, so an upper-case "INF" stays rejected as before.